The window programs (brindle and Brindle.exe) give no way to ask which version they are. Users and people filing bug reports need to check quickly without starting the viewer. A `--version` option should print the version and exit successfully, just as help does.

Today the header comment lists the options the window programs accept: --wad, --file, --map, --floors, --look, --aspect and bare archives. CommandLineOutcome has four values: run, help (message holds the help text, exit 0), wrongLine (exit 1) and badFile. Nothing reports the version. A version request behaves like help: the program prints one piece of text and exits 0 without loading anything. So I will reuse the help outcome and let message carry the version line, rather than add a new enum value that every caller would have to handle. I will update the usage comment and the comment on help to match.

The parser itself needs a branch for --version that fills message with the version string. I still need to decide where that string comes from, probably a shared constant. The help text should probably list the option too. How --version combines with other arguments needs checking; it should probably win, as help likely does. Tests should check that --version returns help with a message containing the version, and that other flags given with it do not turn the result into wrongLine.